When the microphone stream ends by itself during a Whisper transcription (the device is unplugged with none to fall back to, the sound server stops, or a read fails), the transcriber does not notice. The user gets no explanation. The transcriber should report why capture ended, as the Apple speech transcriber does.

Right now WhisperTranscriber::start hands m_capture.start only the chunk collector. That collector queues each chunk onto the transcriber's thread, and the call checks the recording there. AudioCapture now takes a second, end handler, called on the audio thread after the last chunk when a stream ends on its own. So I need to pass one. Following the collector, I capture self and recording. I hop to the transcriber's thread with a queued invokeMethod, and there I emit captureEnded(description). Because the hop is queued, the emit lands after the queued appends of the final chunks.

The stale-callback edge cases matter. A capture that ends after a cancel, or after a newer recording has started, must not signal. So I emit only when recording equals m_recording and m_isCapturing still holds. AudioCapture promises no end call after cancel returns, apart from one already under way, and that is exactly the queued case this guard covers. A test should end a stream on its own and expect one captureEnded carrying the description, after the final chunks. It should also check that a user stop, or a cancel followed by a restart, emits nothing.